The indexed FP loads and stores (LWXC1, LDXC1, SWXC1, SDXC1) carry their own copy of the user-access logic. That copy repeats what LWC1/LDC1/SWC1/SDC1 already do. The two could drift apart in counting, signals or fault address. Both paths should behave identically from a single definition.

Today fpux_emu builds a local lambda, access, for the indexed loads and stores. It bumps the loads or stores counter and checks access_ok. If that check fails it counts an error, records the pointer in *fault_addr and returns SIGBUS. Otherwise it copies, and a failed copy gives SIGSEGV. The other file has user_load and user_store in an anonymous namespace, used by LDC1, LWC1, SDC1 and SWC1. The lambda looks like a hand copy of those. Since they are file-local, the arithmetic file cannot call them, and that is probably why the copy exists.

I'd rather not move the helpers into a shared inline header. I only need to give the existing ones external linkage. I'll rename them fpuemu_user_load and fpuemu_user_store to avoid generic global names, move them out of the anonymous namespace, and declare them in cp1emu.h next to fpux_emu. fpux_emu then passes va and fault_addr straight through. Its uaccess include becomes unused. A test should check that indexed and plain accesses bump the same counters and return SIGBUS or SIGSEGV with the same fault address.